This header's formatting drifts from the project's clang-format style. The include block has a stray blank line, and the comment on `data_dir` in `WebView::Options` is padded with extra spaces. Running the formatter should leave the file untouched, so formatting checks pass and future diffs stay clean.

The header separates `<boost/json/value.hpp>` from the standard includes (`<filesystem>`, `<functional>`, `<memory>`) with a blank line. The formatter probably sorts and groups includes per block, so that blank line makes it treat them as separate groups, unlike its configured layout. In `WebView::Options`, the trailing comment on `data_dir` has extra spaces, as if aligned with the comment on `context` above it. The formatter wants only two spaces before that comment. I think the alignment breaks because `data_dir` is the shortest declaration.

This is whitespace only. No declaration, include set, or behaviour changes, so nothing else needs to change and no new test applies. The real check is that the formatter, run in check mode, reports no diff for this file afterwards. The build should still compile unchanged. I'll leave the comment text itself alone.